Every vertex built without a normal currently allocates a zero vector for it straight away. Nothing draws the normal, so in geometry with many vertices these objects cost memory and construction time for nothing. A vertex should create its default normal only when something first reads it. Normals passed in should still be kept as handed in, and clone and script access should behave as they do now.

Right now the Vertex constructor fills `normal` in its initializer list with the given pointer or, when none is passed, with `Vector::create(0, 0, 0, 0)`. Every vertex made without a normal therefore owns a vector that nobody draws. I plan to change the header so `normal` becomes a `MadeOnUse<Vector>`, which builds its value on first access, unlike the position, colour and uv parts, which are held as PartRef handles filled in the constructor. The constructor then assigns `normal_` only when it is non-null and otherwise leaves the slot unmade.

Two other places read the normal and need updating. `clone` should not force the default into existence just to copy it. It checks `normal.made()` before anything else, and only if the slot is made and non-null does it copy the components. Otherwise it passes nullptr, and the copy stays lazy as well. The script field getter has to return `normal.ptr()` rather than the member itself. One thing still needs a look: the lazy default must come out as the same zero vector with w of 0 that the old code built, because `Vector::create()` with no arguments may default w differently. Tests should check that an unmade normal reads back as (0,0,0,0), that a passed normal is shared and not copied, and that cloning a vertex whose normal was never touched leaves both the original and the copy unmade.